The converter exposes its two Firebird connections, db_old and db_final, as public members. Tests and the window code reach in and connect, disconnect or inspect them at will, so nothing stops outside code from changing a connection behind the steps' backs. The connections should be owned privately by the converter, with read access for checks, while the tests keep verifying the same behaviour.

Today TConverter has db_old and db_final as public TFbConnection fields. This test file reads converter.db_old.Connected() after a rebuild and after a rebuild fault. In the ODS test it also calls converter.db_final.Disconnect() directly, to release fb/main.fdb before it reads that file's ODS. I am moving both connections to the top of the class as private members, declared first because the components after them are bound to them. Access then goes through sourceConnection() and fbFolderConnection(). The other test files only read state or compare the address FbDump1 is bound to, so the accessors must return references to the members themselves.

Here the connected-state checks switch to sourceConnection(). The Disconnect call is harder, since mutating the connection from outside is exactly what I want to stop. Rather than add a public disconnect, the test should drop whatever holds fb/main.fdb open, which is probably the object in `started`. Resetting it lets go of the file through the converter's own teardown. The test still has to pin down that the ODS read from main.fdb matches the database's major and minor, and that the source connection is left disconnected in both the success case and the fault case.